The read and write benchmarks report timings and throughput based on CPU time. This misrepresents I/O-bound work, because time spent waiting on the disk or filesystem isn't counted. The reported milliseconds and bytes-per-second should reflect wall-clock time so the numbers match what users actually experience.

BM_Read and BM_Write are registered with millisecond units and a MinTime of 3. By default, Google Benchmark times iterations by the CPU time of the benchmark thread. These benchmarks read and write a book-sized file and call SetBytesProcessed with iterations times b.bytes. Any blocking on the kernel or storage probably drops out of the CPU-time measurement, which makes throughput look inflated and unstable across machines. The fix is to call UseRealTime() on both registrations, so iteration timing and the derived bytes-per-second come from the wall clock.

I could instead time the work by hand with UseManualTime and SetIterationTime. That would require restructuring both loops, and plain wall time is already what I want. The units, MinTime, and the file_MB counter stay as they are. Nothing here needs a new test. A quick run should show the reported time at or above the old CPU-based figures, and benchmark names will probably gain a "/real_time" suffix, which anything comparing results needs to allow for.